When two people have the same books open and both edit the settings, the last one to press Save silently overwrites the other's changes. The dialog only complains when the settings row is missing altogether. What's wanted is for Save to store the new settings only if the row is still as it was when the dialog was loaded. If someone else changed it in the meantime, the user should be told, nothing should be overwritten, and the user should be offered a look at the current settings.

Today SaveSettings fills the update parameters and calls ExecuteExpectingRow inside an UndoStep. That call fails only when no row exists. Nothing compares the row against what LoadSettings showed. cxButtonSAVEClick wraps the save in runCommand and returns on any failure, so a concurrent edit by another user just gets overwritten. That is the cause: the write is unconditional.

The fix is to remember the row as it was shown. In LoadSettings I keep a snapshot in m_seen from programSettings, next to where the GST fields are filled. The write then goes through writeSeenRow with that snapshot, a label ("The settings") and the same no-row message. The write either succeeds, raises RowChangedByOther, or fails with the no-row message. This matches what the journal delete now does: catch RowChangedByOther, ask with the "CHANGED BY ANOTHER USER" title, and reload on yes. A generic runCommand cannot do that, because it cannot tell a conflict from any other failure. So the click handler catches RowChangedByOther first and any other std::exception second, and the second path passes to showException. The dialog stays open in every failure case.

On yes, I reload through ::LoadSettings(dmData) and then this->LoadSettings(). That refreshes both the global settings and the form, and it re-takes the snapshot, so a second Save works. The prompt says plainly that what the user typed is lost. On no, the typed values stay put. I still need to confirm that writeSeenRow throws before touching in-memory fields like iOwnersLogo. Tests should pin down three cases: a concurrent change raises the conflict and leaves the other user's values intact, an unchanged row saves normally, and after a reload the save goes through.